vell-inspect can only show files as the library reads them. Nothing lets anyone push an existing archive through the library's archive writer and compare the result with what the host's own tools see. I want a command, `vell-inspect --rewrite SRC DST`, that copies every ordinary member of an archive, in order, into a new archive through the writer. It should also be listed in the usage text. The rewritten archive must look the same to `ar`, `nm` and our own reader. The destination should change only when the new archive is complete. Failures should leave the old file intact and give clear messages.

Today the inspect tool's tests check the usage text for a few bad command lines: empty, "-s", "-x file" and "-s --". AgreesWithTheArchiver compares our member listing with "ar t". The tool gains a --rewrite SRC DST form, so the usage text gets another line. The wrong argument counts for it ("--rewrite" alone, with one path, or with three) belong in the same usage loop. Each must exit with status 1 and print the full three-line usage.

The main thing to pin down is agreement with the host's tools on archives they made. I'll set up a fixture that compiles a handful of objects. The member names are 3, 7, 9, 11, 15, 16, 17 and 40 characters long, which straddles the point where names move into the long-name table. The members also include a three-byte text file (odd size, so padding matters), a name with a blank, an empty file, and a file-static symbol that must stay out of the index. Asserting the exact set of name lengths that "ar t" reports keeps the fixture honest if it is edited later. For each rewrite I compare "ar t" and "ar p" between source and target, and our reader's member lines with the header offsets stripped, because the long-name table can differ in size.

The index needs care. The writer always adds a symbol table by running the archiver, so an archive made with "rcS" has none while its rewrite does. Rather than special-case that, I compare the target's "nm --print-armap" output with a copy of the source that "ar s" has indexed. When the source was made with "rc", I also check that the armap equals the source's own and is not empty. Real system archives such as libc_nonshared.a, libc.a, libgtest.a and libbz2.a are worth running through the same check wherever they exist. The test skips only if none is found.

Rewriting onto the source itself is an edge case. The reader must finish with the old archive before the new one replaces it. For the failure path I set ZELKOROPTIONS=-ranlib-name=false so the archiver step exits with status 1. The tool must then report "Child process exited with status = 1." and leave both the source-as-target and a separate existing target byte for byte as they were. A listing of dot-files in the directory must come back empty, since a half-written temporary probably carries a leading dot.

Bad input also needs a test. A plain text file must be refused with "File … is not an archive.", and a missing file must give the library's open error followed by the ENOENT text. In neither case may an output file appear. The directory listing should hold only plain.txt plus the stdout and stderr captures.

Outside this test file, the "cc, ar and nm on PATH" probe is currently inlined in the RealArchive fixture. I'll move it into the test utilities as HaveCompilerAndArchiver so both fixtures share it. The tool itself needs the Rewrite routine. It should default RANLIB_NAME to "ar" and RANLIB_OPTIONS to "s" unless the option variable sets them explicitly, and release the source reader before finishing the target. The new test file needs <set> and <vector>.